Sending mail through an SMTP account fails or goes wrong in three ways. A server that offers only PLAIN for login is not handled, because the client logs in only one way. Text with 8-bit bytes is not matched to what the server says it takes. And a server that was reached encrypted before but now offers no STARTTLS still gets the login over an unencrypted connection. The login should use whichever of LOGIN or PLAIN the server offers. 8-bit text should be declared BODY=8BITMIME where the server offers it and go as quoted-printable elsewhere. Such a session should end before any of the login is sent, and the user should be told why.

Today the session reads the EHLO reply for STARTTLS and for whether AUTH is offered, and keeps only that yes/no. It does not keep which mechanisms or extensions were listed. The handshake-failure branch of sckMail_Error adds the error, fails the send and shows a message box unless unattended, all inline. I want the hello handling to also collect the AUTH mechanisms (upper case) and whether 8BITMIME appears. Both have to be cleared in ConnectionAttempt and again before each EHLO reply is parsed, because after STARTTLS the server is greeted again and its second reply is the one that counts. An Authenticate step then picks LOGIN if it is offered, else PLAIN.

For the downgrade case I need to know which account this session belongs to, so Initialise records account_. sckMail_Encrypted remembers the host as an encrypted SMTP server for that account in EncryptedServers. If a later hello for a remembered server lacks STARTTLS, the session must stop before the login. That is the same outcome as a failed handshake, so I am moving the add-error, fail and message-box sequence into EndBeforeLogin and calling it from both places. I am not copying it. When the login does go unencrypted for some other reason, I set inClear_ and expose it as LoggedInInClear so the owner can tell the user.

The test peer needs options to leave out a mechanism and to drop 8BITMIME. Tests should pin that each single-mechanism server takes the mail with exactly one AUTH command and no failed login. They should also check that the 8-bit body arrives byte-for-byte as 8bit with BODY=8BITMIME when that is offered, and as quoted-printable otherwise, with the attachment untouched.